The end-to-end upload tests carry a test that SIGKILLs the real binary at a handful of hand-picked moments: while zipping, while encrypting, and at several requests the local crash server holds unanswered. It then checks that a later run finishes the upload exactly once. That coverage is only a sample, and it leans on timing, including a 24 MiB crash written slowly enough to be caught mid-write. Killing at every durable change is now tested systematically elsewhere. These upload tests should stop duplicating that work, and their header should say where kill coverage lives.

Today `KilledAnywhereTheNextRunFinishes` loops over six points. For the zip and encryption points it sets `partSize_` to 16 MiB, creates a 24 MiB crash, and kills as soon as a data-directory file ending in `.package.zip` or `.zip.enc` shows up, using the `DataFileEndingIn` helper. For the other points it adds a `"hang"` fault on `upload-id`, `part` (first and third) or `complete`, and kills once `Count(kind)` reaches the nth request. After each kill it checks `ExpectReadableState`, runs `SendCrashes` again, expects one uploaded package, compares the stored dump, and makes sure a third run registers nothing new.

The file-appearance points are the weak part. They only work if the write takes long enough for the polling to notice the file before it is finished, so the test needs a large crash and is sensitive to machine speed. The request points are reliable, but they still cover only four spots out of all the places where the program makes a durable change. Saves now go to temporary names carrying the writer's pid and random bits, swept later as leftovers. That makes the in-between states worth covering more precisely than a suffix match on the data directory can manage. That coverage belongs in the dedicated commit-point test, which kills at each durable change instead of at moments the test can observe from outside.

I could have kept the request-hold points and dropped only the two file-appearance points. But every one of those states, after registering, between parts and before completion, is a state that follows a durable change, so the systematic test reaches it too. Keeping a partial copy here would leave two places asserting the same recovery with different levels of rigor. So I remove the whole test and `DataFileEndingIn`, which nothing else uses. `KillWhen` stays, because the `send-logs` kill test further down still relies on it. The server's hang fault stays useful to that test and any others that hold requests.

The file's opening comment currently says kills are real SIGKILLs at points the server holds the program at. After this change that is no longer the main story here. I'll reword it so faults come from the server's switches and kill coverage is pointed at the commit-point test, so a reader looking for kill tests knows where to go.

Nothing in the remaining tests should change behaviour. The other interrupted-run tests, such as `InterruptedRunsPutTheUploadBack`, stay as they are. The thing to confirm is that the commit-point test does pin down what this one did. After a kill at any durable change, the next run must complete the package and the stored object must equal the dump. A further run must find zero packages and must not register again. If any of those assertions are missing there, they need adding before this test goes.